Numeric .dbf cells in a field with decimals are read by a different rule than whole-number fields. A cell holding "1e400" or "-1e400" comes back as infinity instead of its text. A cell written with a "d" exponent such as "1d5" reads as 1, although the same cell in a whole-number field reads as 100000. Every numeric field kind should read a cell the same way: the finite number it writes, or its trimmed text when it holds no number or one past the range of a double. That way a reader can name the bad value instead of silently using infinity or a wrong number.

Today decodeDbfCell trims the cell, returns Null for a blank cell or one starting with '*', and keeps the text when IsNumeric rejects it. For DbfDecode::Real it then hands the string to strtod_l in the C locale. strtod stops at a 'd', so "1d5" becomes 1, and it returns infinity for "1e400" because IsNumeric only checks the form and never the range. The whole-number path reads a cell that is not plain digits as the number it writes, and "1d5" counts as such a cell. So the two field kinds disagree, and the Real kind can hand back an infinity.

The fix is to read every numeric kind through one function, ReadNumber, in the shared values code. It is IsNumeric followed by Val, and it reports a fault for text that is not a number and for a value past the range. A cell that gives no finite number stays its trimmed text, whatever the field kind. I prefer this to patching strtod's result with an isinf check: the 'd' exponent would still go wrong, and the key and comparison code that also reads sheet and parcel numbers needs the same answer. That code is changing to use ReadNumber too.

Edge cases for Real fields: "inf" and "nan" must stay text. Overflow must stay text in both signs and with either exponent letter, so "-1e400" and "1D400" stay text too. Ordinary values must still come through, with "12.500" reading as 12.5 and "42" as 42.0. "12x" keeps its text as before.

On the tests, the GDAL comparison test must now expect the text wherever ReadNumber fails, not only where IsNumeric fails, because GDAL reads overflow as infinity. In a decimal field, a cell that reads as a number and contains 'd' or 'D' should be expected as Val of the text, since GDAL stops at the letter. The whole-number table test grows cases for "1d5" as Integer and Real, the overflow cases, inf, nan, 12x, 12.500 and 42. The comment above it should say the rule holds in a field with decimals too.